The program loads its own pictures, sounds and character art straight from disk. If one of those files has been swapped for a FIFO, a device or something huge, a load can hang or grow without bound. Every such file should be read the same bounded way, with no waiting on special files.

Today ListScreenLook::loadPictures builds its background and panel QPixmaps straight from the path that AppPaths::programFile returns. QPixmap then opens whatever sits at that path and reads it with no size check. The same pattern turns up in GraphicalButton, LessonAuthoring, the quiz numbers, the sky image, the main menu logo and the splash screen. The character SVGs go straight into QSvgRenderer by file name, and the wave reader uses its own QFile with an isFile check. Rather than patch each caller with its own checks, I'm sending them all through one helper in ProgramFile, which offers pixmap, image and a bounded read.

Here the change is small. The two pixmaps come from ProgramFile::pixmap, and the existing isNull checks keep handling failure, so a missing file still leaves the labels untouched. I still need to check that ProgramFile follows symlinks the way the Sound comment describes. A test should put a FIFO or an oversized file where the background is expected and confirm that loadPictures returns promptly and leaves the label unset.